The log data window reads the machine's log data file in two places, when generating a report and when saving a CSV/XML export. Each place has its own copy of the read call and the "Read Log File FAIL !" error prompt. The failure handling should live in one place so the two paths cannot drift apart, with behaviour unchanged for users.

Today `generate_report` and `save_export` both build a `LogDataRecords`, call `read_logdata_file(logdata_path_, records)`, and on a nonzero result show "Read Log File FAIL !" with caption "Error" and return. The blocks are identical, and both callers sit after `check_dates()`. I'll pull them into one private member, `read_records`, which returns true on a zero result and otherwise shows the message itself and returns false. Each caller then just returns on false. The message text and caption stay exactly as they are. A free function would need the prompt passed in. A member can use the existing `show` helper and `logdata_path_` directly, so a member is the better fit.

The declaration goes in the header next to `check_dates`, with a comment saying it reports the failure itself. The header also needs to include the log data file header so `LogDataRecords` is known there. A test should check that an unreadable file produces exactly one "Read Log File FAIL !" / "Error" prompt, and no report or save dialog, on both paths.